The sync, upload and monthly-send paths take whatever the server returns at face value. An error page or a cut-off body can be stripped of quotes and stored as the user id. It can also be read as a month count, or count as an accepted page. Page posts during full sync ignore the answer entirely. Every server answer should be checked against the shape it is meant to have: a plain "1", a non-negative number, a user GUID or null, or JSON. Anything else should stop the run with a short, readable reason, so that bad data never reaches local rows.

Today the ApiAnswer namespace offers `requireSuccessStatus`, which rejects error statuses, and little more. Callers read the body themselves. FullSync and Submission fetch the user id, trim it, remove the quote characters and wrap it in braces unless it reads as null. That means any HTML or truncated text becomes a "user id" and is written into rows. MonthSync uses `getText` and `toInt()` on `/api/bku/max` with only an empty check, so a garbled body quietly becomes 0. FullSync's page loop discards the answer of `postJson`, and its final posts compare text to "1" without looking at the status.

The root cause is that only the status is validated, never the content. I want one reader per expected form, kept inside ApiAnswer, rather than repeating ad hoc checks at each call site. Each call site then states what it expects and gets a value or a failure. `requireOne` is for page posts and uses the existing `isSuccess`. `count` returns a non-negative integer. `userGuid` parses the body as JSON and accepts null (returned as an empty string) or a string that is GUID text. `jsonText` returns the trimmed body and only parses it when it is non-empty, so callers keep their own empty-answer message. `isServerDateTime` is a checker for date or date-time text, and `shortText` gives a one-line summary for messages that callers build themselves. Each reader calls `requireSuccessStatus` first. `userGuid` ends on `fail` with no return, so I need to confirm `fail` is marked noreturn.

For the error text, a small helper quotes at most the first 40 bytes on one line, adds "..." when the body is longer, and says "an empty answer" for a blank body. That way a page of HTML does not flood the message.

There are several edge cases. In `isGuidText`, the all-zero GUID parses to a null QUuid, so it has to be accepted explicitly. The text must be exactly 36 characters with dashes at positions 8, 13, 18 and 23, so the braced form is rejected. `count` rejects negatives and non-numbers. `isServerDateTime` validates the calendar date through QDate, and the time through QTime only when it is present. It allows a space or "T" and up to 7 fractional digits. `shortText` prefixes "HTTP <status>" for statuses of 400 and above, and trims to 80 characters after simplifying.

Callers need to change too. FullSync and Submission should use `userGuid` and `jsonText` for init. FullSync should check each page with `requireOne`. Finals in both should also reject statuses of 400 and above. MonthSync should switch to `get` plus `count`, keeping its "Error Init Sync" path for an empty success body. It should add a cap of 12 months and use `userGuid`.

Tests should cover the following. `userGuid` on "null", a quoted GUID and an HTML body. The nil GUID and a braced GUID. `count` on "-1", "", "abc" and "0". `requireOne` on a 413 status and on a body other than "1". `isServerDateTime` on "2024-02-30" and on an out-of-range hour. The truncation and "an empty answer" wording in messages.